In the login-server dialog, pressing Enter in the server name field makes two connection attempts instead of one. When the server cannot be reached, the user sees the failure message twice. One Enter should mean one attempt and one message, and Enter on a focused button should still press only that button.

Today ServerName_Edit's returnPressed is wired to BitBtn1Click, so Enter in the field starts a connection. QDialog also gives its push buttons autoDefault behaviour, though. The key event then reaches the dialog's keyPressEvent, which only handles the case where a QPushButton has focus. Otherwise it probably falls through to QDialog's handling, which clicks the default button, most likely BitBtn1, and connects a second time. I fix this in two places. First, I turn autoDefault off on BitBtn1, BitBtn2, SelZtBtn, BitBtn3 and BitBtn4, because keyPressEvent already dispatches Enter itself. Second, in keyPressEvent I accept and return when the focus is on ServerName_Edit, so nothing else answers. I could instead drop the returnPressed connection and let the default button do the work. That would tie Enter in the field to whichever button happens to be the default, so I keep the explicit signal.

The test should fail a connect first, then clear the recorded system boxes and give the field focus. It then sends one QTest::keyClick of Return and expects exactly one "错误" message in the list.